The death-birth update loop is one of the hottest paths in a simulation run, and it does more work per update than it needs to. It rebuilds the list of present neighbours even for cells far from any edge. Its check for "every neighbour already holds this pair" branches on each comparison. The fitness-table lookup pays for a costly floating-point conversion. I want this step to run noticeably faster while staying exactly reproducible: for a given seed, every update must draw the same numbers, pick the same neighbour and leave the world in the same state as now.

Today `stepDeathBirth` draws a cell and a chance, fills `games` with `gamesOf`, and then always calls `presentOf` to compact the present neighbours into `neighbours`. Every later read goes through that compacted array. For a cell away from the edges, all games are present. If `gamesOf` can report that, by returning whether the cell is inside, I can read the first `full` entries of `games` directly, with `full` being 8 for Moore and 4 otherwise, and skip `presentOf`. This keeps results identical only if `presentOf` would have produced exactly those entries in the same order for an inside cell. I need to check that, and also check what `gamesOf` returns and what "inside" means there, because `pickByWeight` indexes by position and any reordering would change which neighbour wins.

The `differs` test uses short-circuit `||` over `selfStrategy[n] != selfStrategy[cell]` and the `otherStrategy` pair, which costs a branch per neighbour. Or-ing the xors into an int gives zero exactly when every pair matches, so the early `continue` still fires in the same cases. Hoisting `data()` pointers out of the loop lets the compiler keep them in registers.

In `fitnessFrom`, the guard keeps `-difference` in [0, kFitnessTableSize). A direct double-to-size_t conversion has to handle values beyond the signed range, while going through int is a single truncation and gives the same index for every value the guard lets through. A negative zero truncates to 0 as before.

Scoring after `takePair` is handled separately, so nothing else here has to move. The test I want is a fixed-seed run of death-birth on both neighbourhoods. The grid should be large enough to have inside cells and edge cells, and the run should produce a world and scores identical to the current code.